The per-slot description shows requests, valid replies, time-outs and rejected frames. It does not show replies that arrive after the time-out and are dropped. A slave that answers too slowly therefore looks just like one that never answers. The slot summary should make those late replies visible, so that a slow slave can be told apart from a silent one.

Right now describeSlot prints "Time-outs: %1" from s.timeouts and nothing more. The poller now has a verdict for bytes that turn up after a slot's time-out, and SlotStats presumably carries a late count for them. That count has nowhere to appear in this text. I think the natural place is on the time-out line itself, since every late reply belongs to a turn that already timed out. It does not fit the Rejected breakdown, which lists CRC, wrong slave, wrong length and noise. Putting it there would also probably change what rejected() adds up, and I would need to check that before touching it.

To keep the usual output unchanged, I only add "(late replies dropped N)" when s.late is nonzero. Otherwise the line stays exactly "Time-outs: N". A test should pin down both forms: one with zero late replies, and one with a time-out followed by a late reply.